The sound settings (channel, octave, chord type) live in two places today. The sound panel keeps its own copy, and the note engine keeps another. MIDI input, export and the panel can disagree about the current sound. The main window should own one shared set of sound controls, which the panel shows and the engine reads.

Right now SoundPanel holds its own SoundControls by value and is built from SoundParts carrying the synth and the NoteEngine. The engine separately keeps chord type, octave offset and channel, which export reads through exportSources. MidiInput gets the panel's controls. So there are two sources of truth. I'm moving ownership to MainWindow: it creates SoundControls from the synth and gives NoteEngine a callback returning controls.selection(). SoundParts shrinks to the client area plus a reference to the controls, and SoundPanel stores a reference. Construction order matters, because soundControls_ must be initialised before engine_ captures it.

Tests change with this. This panel-layout test no longer needs a NoteEngine; it builds SoundControls on the synth and passes it in. The export test should set chord, octave and channel through the controls. It should then expect the snapshot's selection, with the octave bar value -1 showing up as -12. The ordering and spacing assertions on the buttons stay as they are.